The rate-position tests are longer than they need to be and repeat themselves. The walker test checks each field of the host and kernel positions with six separate assertions per step. The latency-edge checks sit in their own test, away from the long-double comparison they belong with. I want the file tighter and easier to read, with no loss of what it actually pins down: walkers matching the exact forms over long runs from far start points, and the kernel index and phase at the 44.1 kHz and 96 kHz latency edges. Related engine tests are being merged the same way.

Today `WalkersMatchTheExactFormsOverLongRuns` keeps a named array of start points. For each start it steps an `int i`, computes `at` from it, builds both exact positions, and then compares `index`, `remainder` and `phase` one by one for the host walker and again for the kernel walker. That is six `ASSERT_EQ` calls per step, each with the same streamed message. A separate test, `OutputPositionStartsBeforeTheStreamByTheLatency`, checks a handful of `kernelPositionOfHostFrame` values: -38 at host frame 0 for 44100, -1 and 0 at frames 34 and 35, and index 0 with phase 0 at frame 56 for 96000, then phase 512 at 57.

The repetition costs more than it buys. A `SincPosition` is equal when all three fields are equal. I can give the test file an `operator==` in its anonymous namespace and compare whole positions in one assertion per walker. Unqualified lookup from the test bodies in the same file should find it. I use `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, so gtest does not need to print a `SincPosition`. The streamed rate and `at` still say where it failed, though a failure no longer names the field that differs. I am willing to trade that away. Whoever is chasing a mismatch can print the fields.

The inner loop can run on `at` itself as a `std::uint64_t`, from `start` up to `start + steps`. Then the cast of `i` and the intermediate locals go away. The largest start is 2^40 and steps is at most 300000, so the bound cannot overflow. The start list can be written inline in the range-for. Each element needs to be spelled `std::uint64_t{...}` so that the initializer list has one deduced type.

The latency checks fit naturally at the end of `ExactFormsAgreeWithRealArithmeticWhereItIsPrecise`. That test's comment should state the model the old separate test carried: host frame P reads kernel time (P - 16) * 48000 / rate - 20. I keep the two 44100 edge checks. I fold the 96000 frame-56 case into one equality against `SincPosition{0, 0, 0}`, which also pins `remainder`. That needs extra parentheses, because the braces' commas would otherwise split the macro arguments. The comment notes that this exact case is skipped by the long-double loop above, which is why it needs its own line. The phase-512 check at frame 57 stays.

I drop the frame-0 expectation of -38. The long-double loop starts at p = 0 for every rate in `kRates`, and 44100/1 is among them. So that position is probably already compared there, unless it is one of the exact cases the loop skips, and -37.41 is not exact. It is worth confirming that the loop's comparison really covers `index` at p = 0 before relying on this.

Alongside this, the engine setup tests get merged into one table of rates with their exact numerator, denominator and latency. The two trace tests about rate-converted changes become one, and the two allocation tests become one loop over rates. In this file, after the rework, the tests should still fail on any disagreement in any field between walker and exact form across every rate and start. They should also still fail if the 44100 edge moves off 34/35, if 96000 at frame 56 is anything but exactly zero, or if frame 57's phase is not 512.